The function that strips a blog address down to its host name reports failure through an out-parameter string next to an optional. Every caller has to declare a throwaway `why` first. The error should come back with the result, in the same way other fallible calls report a Status. The header should also move under its own module folder.

Today BareBlogAddress takes the raw text plus a `std::string& why`. It returns an optional host name and fills `why` when it refuses. The library window's AddBackup path declares `why` just before the call and passes `Text(why)` to Say with mbExclamation. The main form and the command-line parser use the same pattern. I want the function to return a `Result<std::string>`. Each caller then tests the result, takes the value on success and reads `status().text()` on failure, with no stray variable. Keeping the optional and the out-parameter would leave two channels that can disagree. A Status also matches what catalog::Record already returns in this file. Each caller keeps its current presentation: Say with mbExclamation here, MsgBox with mbCritical in the main form, and LowerFirst of the text in the usage message.

The header moves to `blogaddress/BlogAddress.h`, so every include needs updating. Other includers still need a look, and the build setup probably needs the new folder too. I should check that Result converts to bool and supports dereference the way the optional did. A test should pin down that a pasted URL reduces to its host name. It should also check that an unusable address yields a non-ok status whose text is the same message callers showed before.